When the mutual-TLS dial fails to load the client certificate, key or CA file, the underlying failure is rebuilt as a plain message, so anything else it carries (such as the exit status it maps to) is lost. The same messages should be kept while the original failure survives to the caller.

Today `dialMutualTls` handles a failed `loadKeyPair` or `readWholeFile` by calling `makeError` on a new string made from a prefix plus `.error()`. The text survives, but the failure object is rebuilt from scratch. Whatever else it carried is dropped. Callers elsewhere pass `response.failure()` into `exitStatusFor`, so a file-read failure probably ends up with a generic exit status instead of its own. The same flattening pattern appears in `loadKeyPair` itself and in many other call sites, so fixing only the outer layer would not be enough.

I want to forward `pair.failure()` and `caText.failure()` through a helper that keeps the original failure and adds the "load client cert: " or "read CA cert: " prefix. That way the visible text stays the same, including what `loadKeyPair` reports. I'm leaving the `count == 0` check on `makeError`, because it has no prior failure to keep. A test should point the CA or cert at a missing file and check two things: the message text is unchanged, and the failure kind and exit status match the one `readWholeFile` returned.